Every edit to a markdown paper currently makes the styler re-read the whole text and rebuild everything. That includes the folded tables, whose rows are built and measured again even when only a line above them changed. On long documents this makes typing slow. The styler should restyle only the blocks an edit could affect. A table whose own source did not change should keep its existing elements and simply move to its new position. The result after any sequence of edits must be exactly what styling the resulting text from scratch would produce.

Right now the styler's refresh watches the document's contentsChange signal only to learn whether anything was edited, through a shared bool. When that bool is set it reads the text, and if the text differs it rebuilds. It also recreates the folds, so table rows become new elements and the tables are measured again. I want to record the span of the edits as well. The contentsChange handler then keeps a running start and end that absorb later edits, shifting the end by added minus removed. refresh can map that span to a range of dirty blocks, rebuild markup, and hand to the layout only the blocks whose styling actually differs.

To decide what differs, I plan to keep a per-block digest of everything a block's style is built from: the base digest and the last applied one. A block is rewritten only when its digest changed or the edit touched it. The digests describe what we last wrote, so they stop being valid on a reset, on a switch between source and styled mode, or when an edit covers the whole document. In those cases I clear them. The revealed markers can also become a sorted list of marker indexes instead of one bool per marker, so a caret move compares very little.

For tables I want to reuse, not rebuild. I'll store, for each fold, the source text it was made from. When a table scanned at a new place has the same source as an existing fold, the existing element gets moved. A moveTo on the paper element updates its source range, and a moveTo on MarkdownPaperTable swaps in the relocated scan result, keeping the built and measured contents. Rebuilding is simpler, but it is exactly the cost I'm trying to remove, and the identical-source check keeps reuse correct. A reset has to forget folds, so I carry a flag for that. renderedElements now needs the text in order to compare sources.

The risky cases are edits whose effect reaches past their block. A line break inside a heading changes two blocks. Opening an emphasis that runs on can restyle blocks far from the edit, which is why the digest comparison matters and not just the dirty range. Two edits far apart in one pass leave a wide span that merges both. Caret positions that land inside a grapheme cluster need the helpers that look at only a few code units, so they stay cheap on long texts.

Tests should pin the invariant directly. After each of these edit scenarios, run on a document of repeated headings, bold text, tasks and quotes, the block styles must equal those of a fresh paper built from the expected text. For tables, adding text above a table must leave the same header element at the shifted location. Its table's source location must follow it, and blocksWritten should be zero because only the edited line is handed over again. Changing a cell must produce a new element.